The PNG reader's tests describe behaviour we no longer want, and they need to state the wanted behaviour exactly. When 16-bit samples are read as 8 bits, each should keep its high byte rather than a rounded rescale, and this should be pinned to the exact value, not left within a tolerance of one. Format detection should recognise a PNG from the first four signature bytes alone. A picture that exceeds the pixel limit should be rejected with a message that names the IHDR chunk, the claimed size and the limit itself, so users see why the file was refused.

The helper `To8` builds the expected 8-bit value for every depth. For 16-bit it currently rounds `v * 255 / 65535`, and the big colour-type sweep compares 16-bit pictures with a tolerance of 1. That tolerance hides the difference between rounding and taking the high byte, so the sweep alone cannot tell which rule the reader follows. I want `To8` to return `v >> 8` for depth 16. I am leaving the tolerance in the sweep as it is. I am also adding a small, exact test that separates the two rules.

For that test I pick samples where the two rules give different answers. With rounding, 0x01FF becomes 2 and 0xFF00 becomes 254. With the high byte they become 1 and 255. I also add 0x80FF as a middle value that should read 128. A 3×1 grey 16-bit picture is enough for this. I check `GetPixelAsRGB` exactly and use `ASSERT_FALSE(d.aborted)` so that a failed decode reports its reason. Taking the high byte is also the cheaper and more common way to strip 16 bits to 8. It makes the result predictable and keeps it independent of rounding details.

The detection test damages one signature byte at a time and currently expects detection only when nothing is damaged (`i == 8`). The wanted rule is that only the first four bytes decide. Damage at index 4 or above should therefore still be detected, so the expectation becomes `i >= 4`. This applies to both `DetectPNG` and `DetectStreamFormat`. The check that the stream position is back at 0 stays unchanged. I rename the test so its name matches what it now asserts. Whether the detector already compares only four bytes needs a look. If it does not, it has to change to match. The ICO tests still expect `DetectCUR` to reject an icon, so the PNG relaxation must not spill into shared detection code that other formats depend on.

For the oversized picture, the case writes 20000 × 20000 into IHDR and fixes the CRC. The expected reason becomes "PNG: the IHDR chunk claims 20000 x 20000 pixels, more than the limit of 178,956,970 pixels". The reader's abort text has to produce exactly that string, thousands separators included. That message is probably built somewhere in the PNG reader and needs checking there. The next case, 10000 × 10000, is within the limit and keeps its existing message.

The tests should pin down three things. The exact high-byte values for 16-bit samples, at inputs where rounding would give a different answer. The four-byte boundary of detection, for both entry points. The full wording of the limit message. The reader changes that make these pass probably live in the PNG decoder and detector and still need confirming against them.